The main window does its own sums and checks for picking a polar, fitting three points, tabulating coefficients and changing the wing loading, apart from the core functions the command line uses. The two can drift, and a picked polar or a new loading can then give different numbers or different stops in the window than on the command line. A failed pick is also shown straight away, in a message separate from any file-write problems of the same click. The window should take every number, file text and stop from the same core as the command line, and each command should end with one message that lists everything that went wrong.

Today each handler in WindowProcedures does its own work. SuchErgebnis_Click checks that the file exists, reads it with readPolarFile, works out the wing loading, fills the fields and calls Berechnung with the fields and the whole PolarState. Command4_Click reads Text4 and Text12, calls wingLoadFactor and whyNoLoadFactor itself, and sets state_.wingLoad and state_.loadFactor. Messages go two ways. The polar file problems in a pick go out at once through messages_.showMessage, with texts written in this file. Stops and write failures are collected in problems_ and shown by ProblemReport when its destructor runs. So one bad pick can bring up two messages.

The core already has pickPolar, calculateFromPoints, calculateFromCoefficients, and now loadFactorFor, which the command line calls. Its rescalePickedPolar is changing to use loadFactorFor too. Berechnung and Berechnung1 are turning into functions that only show a FitOutcome or EntryOutcome: they no longer see PolarState, and they report the polar they listed as listedPolar instead of a listWritten flag. I want the window to call the same core functions, so both front ends get the same numbers and the same stops. I could keep the window's own checks and just make them match the core. That would leave two copies to keep in step, which is the problem I am fixing.

I am splitting each handler in two: a work function (pick, setCoefficients, setPoints, setWingLoading) that only pushes to problems_, and tellUser, which shows what was collected. The handler calls one and then the other. This replaces the RAII ProblemReport, whose only job was to call reportProblems from a destructor. Calling tellUser plainly after each command is easier to follow and leaves no message shown during unwinding. Shared steps go into helpers. showRecord fills the nine fields and both loading fields. showFit copies the fitted speeds and sinks into state_.V1..W3, because Berechnung no longer does that and the speed to fly needs the points. afterRun reports the stop and any write failure, stores the listed polar rescaled by the load factor in state_.listedPolar, and draws if drawsAfter allows. drawsAfter now tests listedPolar.has_value().

Some behaviour has to stay the same. The remembered index is written before the file is opened, so a failing pick is still remembered. A missing or unopenable file still gives kFileNotFound. Other file problems now get polarFileProblemText behind "Polar file '<name>' ", and a wing loading that cannot be computed gets the core's stopMessage with the same prefix. An unsolvable pick still empties Text3(1..3), Text13 and Text9. All-zero coefficients still stop without a plot. I now find that from the AllCoefficientsZero stop before calling Berechnung1, instead of reading state_.A..C afterwards, so I need to check that no message the old path gave is lost. In setWingLoading, isQuietStop decides between an empty field, which stays quiet, and an unusable loading, which is reported. Either way nothing changes.

Other changes go with this. The HelpSource constructor argument goes; setBuiltInHelp is the only way to set the help. entries_ becomes a shared CatalogueEntries. The mutable state() accessor goes. Callers of all three need a look. The old code set state_.wingLoad; nothing here sets it now, so I should check whether anything still reads it. writeRememberedIndex is now given the int index without a cast, so its signature needs a look.

Tests should check that an incomplete or non-regular file gives exactly one message with the shared text, and that the index is remembered even then. A stop and a write failure in one command should come out as one message. An empty loading field should be quiet and a non-positive loading reported, with the fields unchanged in both cases. All-zero coefficients should draw nothing. An unsolvable pick should clear the coefficient, table and export fields. state_.listedPolar should carry the load factor. For the same input, the window and the command line should give the same numbers.